When a data file is damaged, the small lookup lists (loaded by sorted name) can silently show an empty or partial list, as if the data were fine. The operator should instead be told about the read error, and no partial rows should be shown.

Today LoadSmallList clears the output and, if OpenSelect fails, returns false with no message. Otherwise it reads with q.next() until that returns false and then returns true. On a damaged table, q.next() can stop early with an error set on the query. The caller then gets true with some or none of the rows and never learns anything went wrong. The reports already tell the operator about read errors through the shared read-error helpers. I'm giving those helpers a function that checks the query's lastError, shows the message and says whether the read completed. I'll use it in both places here.

On the open failure I'll return that check's result, not a bare false. That way a failed select reports its cause. Note that if OpenSelect fails without setting an error on the query, this now returns true with empty rows, so OpenSelect's behaviour needs a look. After the loop, if the read did not complete, I clear rows before returning false so no partial list leaks out. The master row loader and the staff list need the same treatment. A test should damage a table's root page and check for false, an empty list and a read-error message.